When a dialog is described, each button is reported only with its label and whether it is enabled. For radio buttons and check boxes, nothing shows which option is currently selected, so anyone reading the description can't tell what choice the dialog currently holds. The description should include that state for these buttons.

Right now describeDialog walks every visible QAbstractButton that belongs directly to the top window. It skips buttons whose window() is a different, stacked box, and it emits an object with "label" and "enabled", merged with the button's rect through withRect. QRadioButton and QCheckBox are QAbstractButtons too, so they already show up in this list. Their checked state, though, is dropped, and that state is the whole point of those widgets. I'll build the JSON object first and insert a "checked" boolean only when isCheckable() is true, then pass it to withRect as before.

I'm keying on isCheckable() rather than on the widget type, so checkable push buttons and tool buttons get the state as well. Ordinary push buttons stay unchanged, with no "checked" key. A test should cover three cases. A radio group should report true for exactly the selected button. An unchecked check box should report false, not omit the key. A plain push button should carry no "checked" field.